The debate record shows when a countdown's time runs out, but not how long the speaker keeps going past zero. The record and audience view need that overtime. It should count from the tick that stops a countdown at zero until the time-keeper next presses a page button, by click or by key. Once the time-keeper acts, the record should note how many whole seconds ran over.

Right now the constructor builds mTimer1 and mTimer2 and calls Connect, and nothing listens for their milestones. The click handler passes straight to cmdCommand_Click inside Guarded. The key handler works out through KeyTarget whether a key presses a button, then calls Form_KeyDown. Overtime has to begin at the zero milestone and end at the time-keeper's next action. So I hook each countdown's onMilestone to OnMilestone with its number, 1 or 2. OnMilestone records ThirtySeconds or TimeUp and stores the steady time of the zero.

I call EndOvertime ahead of the handler in both input paths. It has to run first, before cmdCommand_Click or Form_KeyDown records starts, stops or a page change. For keys, only one that actually targets a button counts, since an unbound key is not the time-keeper acting. An answer that hands back at zero stores no start time, so it gets no overtime. A test should check that OvertimeSeconds grows after zero and that a click or a button key records OvertimeEnded with those seconds and clears it. It should also check that an unbound key leaves overtime running.